The source has drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are not aligned with their neighbours, and some short case bodies are crammed onto single lines. In this test, a skip statement is too long and a trailing comment is misaligned. The code should match the formatter's output so that later changes show only real edits and are easy to review.

In the full-disk save test, the skip guard puts the `if (!disk.Mounted())` condition and the whole `GTEST_SKIP()` message on one line. That line runs past the column limit the formatter enforces. Also, the trailing comment on `EXPECT_FALSE(RemoveId3v2(file))` starts further left than the comment on the `FileErrorText` check just above it. The formatter would align those two consecutive trailing comments, so this one needs more leading spaces. Neither issue changes behaviour. It is only noise, and it will turn up in unrelated edits.

I am applying the formatter's output rather than hand-picking fixes. Other files in the same pass get the same treatment: include blocks sorted, case bodies split onto their own lines, long initializers wrapped. Doing it this way keeps the style consistent, and the next formatter run should leave the files alone. Nothing about what the test asserts changes. The skip condition, the expected "disk full" text, and the checks that a failed save leaves the file intact all stay as they are. No new test is needed. The existing suite should simply still pass after the reformat.